Some test sources no longer match the project's formatter style. In this file, the parameterised suite instantiations for the check-box bitmap and button colour tests, and a long line in the list-view sort-arrow test, are laid out differently from what the formatter produces. One of those lines runs past the column limit. Each formatter run rewrites these spots, which adds noise to unrelated changes and fails any format check. The wanted result is that the file is already in the formatter's output form, with no change to what the tests check or how many cases they run.

Three spots in this test file differ from the formatter's output. Both INSTANTIATE_TEST_SUITE_P calls, for CheckBoxBitmap and ButtonColours, break straight after the opening parenthesis. They then put "States, CheckBoxBitmap," (or ButtonColours) on a short line of its own, with the ::testing::Values list indented under it. In the sort-arrow test, the computation of `right` from sectionViewportPosition(0) plus sectionSize(0) minus one sits on a single line, and that line goes past the column limit. None of this is wrong as C++, but every formatter run rewrites it.

The formatter's preferred layout keeps the first arguments on the macro's line. It aligns the continuation under the opening parenthesis, so "States, CheckBoxBitmap," follows INSTANTIATE_TEST_SUITE_P( directly and ::testing::Values lines up beneath it. Each TCheckCase and TButtonCase then aligns under the first element inside Values. The only entry that no longer fits is the last check-box case. Its string "CHECKBOX_UNCHECKED_ENABLED_144" wraps onto its own line, aligned under the first field of that brace initialiser. For `right`, the formatter breaks after the equals sign and indents the whole expression onto the next line, which is enough to fit.

I considered two alternatives. One is to fence these blocks off with formatter-disable comments and keep the hand layout. That spreads special cases through the tests and invites drift. The other is to shorten the `right` line by pulling list->horizontalHeader() into a local. That would read a little better, but it changes code rather than layout, and I want this to be a purely mechanical pass that anyone can reproduce by running the formatter. So I take exactly what the formatter emits and touch no tokens.

There are a few things to watch. The comment "Hover is tested before the disabled state." sits inside the ButtonColours value list and must stay attached to the case it describes, the hover-without-enabled entry. The formatter keeps it in place, just re-indented. The check-box cases must stay in the same order with identical field values, including the duplicated 120/checked/focused entry, which differs only in its last flag. Otherwise the generated parameter indices, and so the test names, would shift. The list-view expectations on BtnFrame at `right` and BtnFace at `right - 1` depend only on the value, which is unchanged.

The same formatter pass touches other files. The bitmap transparency test's cases table becomes one pair per line. The combo frame source gets the same kind of rewrapping: MenuMeasureItem, the elided caption and drawText call, and the realigned ternary chains in DropBitmapName and PaintButton. The combo menu also gets a real fix in the same round: the style is now parented to the frame rather than the menu, so the style outlives the menu that uses it. That is separate from the formatting and deserves its own check. For this file, the work is layout only.

Since no behaviour changes, the test here is the existing suite. CheckBoxBitmap should still instantiate eight cases and ButtonColours six, with the same names, and everything should pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout has settled and will not churn again.